When a user picks a lottery system in the systems window, the results table says nothing about whether its rows match the system's published coverage figures. For systems whose rows differ from the published ones, users may misread the numbers. The window should show an explanatory note under the results in that case and show nothing for systems that match.

Right now choose_system fills the results model through fill_results, refreshes msf_results_, records s.system_id and then calls fill_system. There is nowhere to say that a system's computed rows depart from the published ones. I want a small word-wrapped label, lblRowsNote, placed under msf_results_ in the results column. It starts hidden and is updated on every system change from a helper, published_rows_note(text), which returns an empty string when there is nothing to say. Visibility follows whether that string is empty, so switching from a flagged system to a normal one hides the note again. Keeping the text in the helper, rather than in the window, lets the wording be tested apart from the widget.

In the existing systems window test, after choosing 10_3_6 and checking the tickets and the cost of 30, I'll assert that lblRowsNote is hidden, because that system gives the published rows. A test for a system that does show the note probably belongs beside the helper.